The editor does not behave the way people expect from other audio editors, and on a long track this shows. Escape should stop a long-running effect and leave the track unchanged. Amplify should ask for its amount in decibels. The Undo and Redo menu items should name the step they take back. The status line should say what was just done and show the track's format and length. Ctrl+V should insert the clipboard at the cursor instead of pasting over it. Each of these needs an end-to-end GUI test against a six-minute track.

Today, in-place edits go through an `undoable` wrapper. It calls the host operation and then `changed()` without looking at the result. The Undo and Redo items keep the fixed labels "_Undo" and "_Redo". Ctrl+V is bound to the plain `paste` command, which runs `WDXPaste`, while inserting sits on Ctrl+I. `CommandTable::handleKey` returns after the first command whose key matches, even when that command is unavailable, so one key cannot serve several commands. Apart from the selection label and the progress panel, the status area carries only the plain status bar, with no format or length. None of this matches the habits the request describes, and no test covers it.

The work around the test gives each track record its own undo and redo name stacks. It adds `did`, `undoOrRedo` and `setLabel`, which logs a "label <id> <label>" event whenever a menu label changes. `runEdit` gains a name for Undo and a closing sentence. A format label is added to the status area, and Ctrl+V moves to `paste-insert`. I write this as one GUI session on one long tone, rather than several small tests, because the point is the sequence. An effect stopped halfway must leave nothing behind, a finished one must get named in Undo, and a later paste must replace that name.

The test opens a 360-second tone and selects everything. It starts Change Tempo with 20, because that runs long enough to interrupt. It calls `mark()` and presses Escape, then expects "effect stopped" within 10s and the status "Change Tempo was stopped". No "title *" event may follow, since a stopped effect must not mark the track modified. Next, Amplify by -6.0206 dB, which halves the level, must end with "Applied Amplify." and the label "_Undo Amplify". Ctrl+Z must give "Undid Amplify." and "_Redo Amplify".

Last, I copy and wait for "Copied the selection". I move to the end, call `mark()` and press Ctrl+V. The log must show `paste-insert` running, the status "Inserted the clipboard at the cursor.", and Undo renamed to "_Undo Paste". The format event must contain "· 0:12:00.000", which proves the six minutes were inserted rather than pasted over. The fixed sleeps around dialog opening are there because the dialogs need time to take focus. Everything stays inside the `WAVEDECK_GUI_PROGRAM` guard like the other session tests.